Undoing and redoing copies every key frame, and each copy costs two separate heap blocks: one for the key frame and one for the element or frame object it holds. With many layers and key frames, an undo step makes far more allocations than it needs. A copied key frame and its object should come from a single allocation where the object's class allows it. Ownership must behave exactly as before: an element handed out lives as long as anyone holds it, nothing leaks, and replacing the object still works.

Today clsLayerObject holds its object in an owning shared_ptr, object_, and the getter returns a reference to it. CopyTo makes the target with make_shared and then sets its object from object_->Copy(). That always means two blocks per key frame. The undo allocation test allows four blocks per key frame, and I want to lower that to three. To do it, the copy has to be made by the object's own class. Only that class knows the concrete type, so it can build a block holding both a clsLayerObject and the object. I'll add a virtual hook on KeyFrameObject that returns null by default, plus a templated helper on clsLayerObject that builds the block. CopyTo uses the hook only when it is making a new target and not copying into an existing one. It must still set symbolType_ itself, and it must skip the later Object(object_->Copy()) call.

Ownership is the hard part. If the key frame held an owning pointer to an object in its own block, the block would keep itself alive. So object_ becomes an aliasing pointer with an empty owner, and a weak_ptr, self_, names the block. The getter has to return by value: when object_ owns nothing, it hands out an aliasing pointer locked from self_. That way an element taken from a copy outlives the key frame. Storing a new object resets self_.

One edge case is Object(Object()). The value passed in would be an owning alias of the key frame's own block, so storing it would leak forever. The setter therefore ignores a value that points at the current object. Copying a clsLayerObject with its copy constructor would carry a non-owning pointer into someone else's block, so I'll delete the copy constructor and copy assignment. Tests should check several things. An element outlives its copied key frame. Self-assignment and self CopyTo leave the key frame expiring when released. Copying a copy gives a distinct object. SymbolType on such a key frame hands out the new object. The undo budget drops to three blocks per key frame.